Each test fixture that exercises the scope page builds the same scaffolding by hand. It makes a per-process temporary folder for the program options, points the options registry at it, creates the AFR control, the window and the sheet, constructs and builds the page, and removes the folder afterwards. The injection-times test and the record-at test both carry this copy, so any change to how the page is built has to be made in every fixture. I want one shared way to stand up a scope page for tests. Each fixture should keep only what it checks, with the setup and cleanup behaving as before.

Today the injection-times fixture holds a folder path named after the test plus the process id, a TOpcjeProgramuRejestr, a TAfr, a window and a sheet QWidget, and a unique_ptr to TScopePage. Its constructor creates the folder, sets the options root key to it, opens kProgramKey, identifies the model as simulated, and builds the page on the sheet before setting up the scope channels. Its destructor resets the page before removing the folder. The record-at fixture repeats nearly all of it, differing in folder name, in not identifying the model as simulated, and in what it does after Build.

The cause is plain duplication. Nothing is wrong in either copy, but the ordering is subtle and easy to get out of step across copies. The page must be gone before remove_all runs, and the options must be rooted before the page is constructed. I'm moving it into a small helper in the page tests, a ScopePageHost that takes the model, the language and a folder name prefix and exposes page and sheet. I chose a member object over a shared base fixture because the fixtures differ in their other bases. The injection-times one also inherits gui_test::EnglishTexts and takes its language from there, while record-at owns a TModulJezyka itself. A member constructed from references works for both, as long as it is declared after the model and language it refers to.

That declaration order is the edge case to watch. In the injection-times fixture EnglishTexts is a base, so language is built before host. model is declared before host, so it is built before host too. The page is built inside host's constructor, before the fixture's own constructor body runs. The fixture constructor then calls IdentifyAsSimulated on the model, now after the page is built rather than before it, and then SetupScopeChannels, and the comment that English texts come first still holds. Teardown stays correct if the host resets its page before removing its folder, as the fixtures did. The folder must still carry the process id so parallel runs don't collide. I'll keep the prefixes "halvane-scope-times" and "halvane-record-at" so each fixture still gets its own folder.

Beyond the helper itself, every page-> becomes host.page->, and the sheet resize before rendering becomes host.sheet.resize. The headers for unistd, QWidget, filesystem, Afr, the options registry and ScopePage go from the injection-times file, and it includes ScopePageHost.h instead. Memory and optional also go from the injection-times file. The record-at file still includes ScopePage.h and gains cstdint. The build will need to know about the new helper, which is worth checking.

No behaviour under test changes, so the existing tests are the check. Equal petrol and gas times must still draw at equal height, and the rendered scope must match the same "scope-injection-times" reference. RecordAt must still give the same places in the live store before and after wrapping, and nothing for loaded-record indices it should not. If they pass unchanged, the helper reproduces the old setup faithfully.